When a till is killed while a sale is under way, nothing on the till remembers that an order went to the service. The next start cannot reverse it, and nobody can see which operations were left open. Stop signals that arrive while the till is still starting up, before an operation has begun, end it outright. I want a `journal` command that lists the recorded operations as JSON lines. It should take `--since` (a date or an ISO time) and `--open` (only unresolved entries). The setup check and the metrics should cover the journal too.

Today each operation protects itself by constructing a local SignalHold right before it builds the Cashier: in runSale, runOnSale and runReplay. Everything before that point is unprotected. That covers command-line parsing, configuration, logging and, most importantly, plugin setup, and a stop signal there takes the default action. With the plugin now writing an operation journal, opening it during init and handing a dead till's entries to the queue, a signal in that window can cut work that must not be cut. So main() has to hold the stop signals from the very start, and SignalHold needs a process-wide interface: release(), wasSignalled(), signal(). SignalHold itself and main() still need that work; they are not in this file.

Holding everything for every command would be wrong. status, queue, journal, metrics and help move no money, and Ctrl-C should simply end them. In run() I decide up front: a separate CommandLine parse, and only sale, refund, cancel and replay keep the hold. --version, a failed parse or a help request count as no operation and release at once. runCommand then reports the parse error in its usual way. The extra parse is cheap and keeps the decision in one place, so no run* function has to remember to release.

With the hold global, the three operation paths read SignalHold::wasSignalled() instead of their local object, and the replay's stop predicate becomes a captureless lambda. runSale never told the user about a signal that arrived as the sale ended, though runOnSale did. A signal during the sale presses the cancel button, but one that lands after the answer is decided was silently swallowed. I add the same kind of notice there. The busy-replay message stops naming a lock file and just says another till holds the queue's lock. That is probably because the lock now lives with the queue itself; the path it used to print should be checked against ReplayLock.

The journal command should touch as little as possible. I call argumentError() first so a value given to --open is refused. --since is tried as an ISO date first, meaning midnight UTC that day, and otherwise as an ISO time with milliseconds. Anything else is unusable, with a message that quotes the text. I deliberately skip prepare(): only logging and the configuration are set up, because velmor::Journal::defaultPath needs the config key that may name the journal. No receipt, queue or plugin files get created. A missing journal file means the till never recorded anything, so the command exits Done with no output. A journal that exists but cannot be opened read-only or read exits Refused, naming the path and the error.

Each entry becomes one JsonLine with id, kind, orderId, refundId, the amount in roubles via roublesOf, state, outcome, and three times as UTC ISO with milliseconds, left empty when invalid. Output is delivered only when there is something to print. Alongside this, checkSettings passes journalFile to SetupCheck, and runMetrics passes the check's journal figures to MetricsText::exposition, whose signature has to grow to take them.

Tests should pin down the following. "--since yesterday" and "--open=yes" come back unusable with their exact messages. journal appears in help. A listing of a populated journal gives the expected fields, and an absent journal prints nothing and returns Done. The stop-signal suite covers the added signals (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM). A non-operation command still dies normally on a signal, while a signal at sale end prints the new notice once the answer is out.